The carried HRTF data set is optional today. The tests and benchmarks that use it, and `EngineParam::UseCarriedHrtf`, only do real work when `ORV_HAVE_CARRIED_HRTF` is defined. In a build without it, the binaural path goes silently untested. The carried set should always be there, so the binaural coverage always runs.

Today `EngineParam::UseCarriedHrtf` returns a bool. It sets `hrtfData`/`hrtfDataSize` from `kCarriedHrtfData` and returns true only under `ORV_HAVE_CARRIED_HRTF`, and otherwise returns false. The binaural tests are wrapped in the same guard. These include the mono-goes-binaural renderer selection test, the SpatializedVoices and EngineHrtf suites, the binaural EngineRoom rate and NaN tests, the carried-set ring test, and the SpatializerRate suite. The spatialized benchmarks are wrapped too. If the macro is absent, all of these vanish without a trace. I make the carried data unconditional instead. That lets me drop every guard and turn `UseCarriedHrtf` into a void function, because there is no failure left to report.

The signature change matters. Any caller that checked the bool result now fails to compile, so I still need to look for those callers and update them. The build must always compile and link the carried data. Whatever defines the macro in the build files should probably go as well, so the name does not linger. In this file the renderer selection test simply becomes unconditional. The test that pins the data is the existing one: 379901 bytes and fourteen rings, now always run.